The command compiler reports every syntax problem with the same two-step pattern: call CompileError with a message, then return false, usually wrapped in braces. This pattern repeats in the substitute, transliteration and main command parsing code, which makes these functions longer and harder to scan. It is also easy to forget the return after reporting. I want each of these error exits to report and fail in a single statement. Behaviour must not change: the same messages, the same false result, and the same conditions that trigger them.

Today every rejected input in TakeSubstitute, TakeTransliteration and CompileCommand goes through a braced block that calls CompileError with a message and then returns false. The cases are a bad or oversized regular expression, an unclosed substitute or an oversized replacement, a missing delimiter or length mismatch in a transliteration, the kMaxCommands limit, nested "{" lists, and wrong address counts for '#', ':' and the one-address commands. These are ten nearly identical four-line blocks. The report and the failure result are separate statements, so a future edit could keep one and lose the other.

The reason for the repetition is probably that CompileError returns nothing, so callers must supply the false themselves. The simplest fix is to have CompileError return bool, always false. Each site then becomes `if (cond) return CompileError("...");`, which needs no braces. I prefer this to a macro that wraps report-and-return, because a macro hides control flow and complicates debugging. I also prefer it to exceptions, because every caller in this chain already reports failure through a bool return, and exceptions would change that contract.

CompileError's declaration and definition need updating, and they may sit in another file. I need to check that it returns false on every path. If it can also exit the process, the return value is never used in that case, which is harmless. Existing callers elsewhere that ignore the result keep compiling, as long as the function is not marked to warn on a discarded result. It is worth searching for other sites with the same two-statement pattern, though I am only converting the ones in this function group.

The message texts have to stay byte-for-byte the same, including "Too many commands (>1024)" and the misspelled "1 or more addesses given when 0 expected". Correcting that spelling would change user-visible output, so it belongs in a separate change. The ordering also matters in TakeSubstitute. The regex check still runs before CopyExpression, and the closed check after it. The allocation failures from CopyExpression and HeapCopy still return false without a message, because they never called CompileError. In TakeTransliteration the second TakeDelimited result is still ignored except for the length comparison, so I am not changing what counts as an error there.

A test should run each error input through the compiler and check two things: that the same message is printed, and that compilation fails. The inputs are an invalid regex in s, an unterminated s command, an over-long replacement, y with an empty delimiter, an unclosed y source, and y with unequal lengths. It should also cover more than the maximum number of commands, "{" inside a list, an address on '#' or ':', and two addresses on a, i, q or r. Valid scripts should also compile exactly as before, to confirm the non-error paths are untouched.